Converting between UTF-8 and GBK (CP936) is slow for how often we do it: every page and every answer goes through it on every request, and each call pays iconv's full per-call overhead even for short, mostly-ASCII strings. I want both directions to be much cheaper. The results must stay exactly what the system's CP936 converter produces, including the euro sign at 0x80 and its choice among GBK codes that share a character. The replacement rules must also hold: one "?" for each character GBK lacks or each bad UTF-8 byte, and one U+FFFD for each undecodable GBK byte.

Today both utf8ToGbk and gbkToUtf8 keep a thread_local Converter that wraps an iconv descriptor. Each call resets the descriptor and sizes an output buffer. It then loops on iconv, handling E2BIG by growing the buffer. On EILSEQ or EINVAL it appends a replacement, steps over a span chosen by a skip callback, and resets the descriptor again. The design avoids reopening descriptors, but every conversion still goes through iconv's generic machinery, and a replacement costs extra calls and resets. With pages and answers converted per request, that cost adds up.

GBK is small enough to tabulate. There are lead bytes 0x81–0xFE with a trail byte, 128 high single bytes, and a reverse map over the BMP. So I build the tables once and make each conversion a table read per character, with ASCII runs copied by memcpy. To keep the mapping exactly iconv's, I fill the tables by asking iconv itself, one code at a time. Forward decoding only counts when it consumes all input and yields exactly one UTF-32 code point. I considered inverting the forward table to get the reverse direction. I rejected it because several GBK codes can map to one character, and only iconv knows which one it writes, so I query CP936 from UTF-32LE for every BMP code point from 0x80 up outside the surrogates. The tables live behind a function-local static that is never freed, because threads may still convert during exit. The one-time build costs tens of thousands of iconv calls, paid on first use.

The replacement rules need care. In the old code a whole well-formed UTF-8 character that GBK lacks became one "?", and each byte that did not start a well-formed sequence became one "?". I keep that, but my UTF-8 reader is stricter than utf8BadLength was. It rejects overlong forms, lead bytes below 0xC2, surrogates and values past U+10FFFF, so those now turn into one "?" per byte. Code points at or above 0x10000 are outside the reverse table and become "?". A truncated sequence at the end also becomes one "?" per byte. On the GBK side there are two cases. If a lead byte sits at the very end, or its trail has no mapping, I fall back to the single-byte table for that byte alone and move on by one byte, so the trail byte is read again on its own. That matches the old one-byte skip.

Buffer sizing no longer needs growth loops. GBK output never exceeds the UTF-8 input, since ASCII is copied as is and each multibyte character or bad byte yields at most two bytes. UTF-8 output is at most three bytes per input byte: a U+FFFD is three, and a two-byte GBK code decodes to a BMP character.

The index (b - 0x81) * 256 + trail relies on isGbkLeadByte accepting only 0x81–0xFE. I need to check its definition, because a lead of 0xFF would index past toUnicode. There is also a behaviour change if iconv_open fails: the old code returned an empty string, while the tables would now stay zero and every non-ASCII character would come out as "?" or U+FFFD. That is probably acceptable, but it is worth knowing.

Tests should compare the table output against a direct iconv conversion over every valid GBK pair and every BMP code point, and pin the euro sign at 0x80. They should also cover these cases: an unmapped character becoming a single "?", stray, overlong, surrogate and truncated UTF-8 giving one "?" per byte, a lone trailing lead byte and a lead with a bad trail giving U+FFFD, and pure ASCII passing through unchanged. A concurrent first call from several threads should also be exercised.